When the graph window with its data lists shown beside the chart is made narrower, the lists keep their width and the chart takes the whole loss, so the chart can be squeezed thin. A narrowed window should keep most of its width for the graph.

Today TfrmGraph has no resize handling of its own. The data-sets panel sits beside the graph in a splitter, and showDataLists only calls showDataSetsPanelBeside at the moment the lists are shown. When the window shrinks later, the splitter keeps the lists' width and takes the whole shrink from the chart. I want the panel re-proportioned when the window is resized. Adjusting the splitter sizes by hand in several places is one option, but showDataSetsPanelBeside already holds the side-by-side proportioning, so calling it again keeps one source of truth.

I plan to override resizeEvent, declare it in the header, call QWidget::resizeEvent first, and re-run showDataSetsPanelBeside only when pnlDataSets is visible and wider than a third of the window. With that condition, a user who has dragged the splitter to a modest width keeps it, and a hidden panel is left alone. I also need to include QResizeEvent. A test should shrink a shown graph window and check that the panel ends up no wider than a third of the window, and that a narrow panel keeps its size.